A suitcase census opens each AppleDouble companion, reads its header to find the layout, and then issues separate reads that probably cover the same leading bytes again. When many files are checked, those repeated reads add up. I want the header and the start of the file fetched once and reused, while the layouts and errors stay as they are now.

Right now readLayout reads exactly the header with preadFully and passes it to parseLayout. Anyone who also needs the bytes at the start of the file has to read them a second time. I want a variant that reads a larger head in one pread, capped at kHeadReadSize or at the file size, and hands that buffer back to the caller. I'll resize head to the number of bytes actually read, because preadFully can return fewer. If that is less than kHeaderSize, the function returns nullopt. Then I check announcedEntryCount. If the full entry table, headerSizeFor(count), is larger than the file, that also returns nullopt.

If the entry table fits inside the head, I parse from the buffer. Otherwise I fall back to readLayout, so a file with a long entry table still works. Tests should check that the result matches readLayout in four cases: short files, files whose entry table runs past the head, a count that overruns the file, and a truncated read.